The HTML escaping of email page text is written twice, once in the record email page code and once in the menu's email page helpers. The two copies could drift apart. The same text should escape the same way everywhere, with one shared routine that tests can reach too.

Today EmailPage has its own file-local appendEscaped. It loops over every byte and turns '&', '<' and '>' into "&amp;", "&lt;" and "&gt;". Its comment points out that a "<50%" in a comment has to stay text in the page. The menu side declares a public appendEscaped in its header and implements it differently: it appends runs of plain bytes and replaces only the three special characters. Both give the same output, but they are two copies of one rule. A menu test already has to reach the menu one.

I'll move a single escaper into platform/core/HtmlText.h, since both modules already depend on platform/core. Then I'll drop both local copies and the menu header declaration, and include the new header in each user and in the test. The shared version should keep the documented contract: only those three bytes change, and blanks and bytes above 127 pass through untouched. A test should check that exactly, including that "&" turns into "&amp;" rather than being escaped twice. Any other callers of the menu header's appendEscaped still need a look, because they now have to include HtmlText.h.